The status-read allocation test and the status benchmark each count heap allocations with their own replacement of the global operator new. The two copies can drift apart, so the test's "zero allocations" and the benchmark's allocs_per_request could end up measured differently. The benchmark's counter also sits in a benchmark-only namespace, so tests cannot reuse it. There should be one allocation counter shared by tests and benchmarks, living with the other test support code. The allocation test should keep its checks: no allocations once the buffers are warm, and a counter that does see allocations.

Today the allocation test file defines an anonymous-namespace atomic `g_allocations`, a `counted_new` helper that bumps it and mallocs, and its own global `operator new`, `operator new[]` and the plain and sized `operator delete` forms. The benchmark has a separate `allocation_count()` in `corvane::bench`, behind a local header, with its own replacement `operator new`. Both answer the same question for the same `answer` path. Because they are separate, a fix to one, such as covering another allocation form, would not reach the other.

I'm moving the benchmark's implementation under `corvane/testing/allocation_count.h`, putting it in `corvane::test_support`, and deleting the test's hand-rolled operators. The test then reads `test_support::allocation_count()`. It sits inside `corvane::shell::web`, so the name resolves to `corvane::test_support`. The benchmark switches to the new header and the qualified name. I'm not keeping per-binary copies, or a header that defines the operators inline, because a program may have only one replacement `operator new`. A small library that each such binary links, named corvane_allocation_count in the opening comment, keeps that rule visible. The counter type becomes `std::uint64_t` in place of `std::size_t`, so the local `before` and `allocations` variables change with it. I still need to check that the build links the test binary against that library and that nothing else in the binary defines `operator new`.

One subtle edge is linking. If the replacement lives in a static library, the linker may skip its object unless something in it is referenced. Calling `allocation_count()` probably pulls that object in, operators included. That is why `TheCounterSeesAllocations` matters: it asserts a cold `answer` call raises the count, so a counter that silently stopped counting cannot make the zero-allocation test pass. The warm-up-then-measure test should still expect exactly 0 allocations and the same reply.